The desktop display can never be chosen today. Surroundings always report it as not built, and the setting names it after one toolkit, "gtk". Users should be able to set ZERARAZI_DISPLAY=desktop, or get the desktop automatically in a graphical session whose session bus actually answers. Otherwise it should fall back to the terminal or the driver as before.

Right now current_display_surroundings hardcodes desktop_built to false. That means choose_display_kind never returns the desktop kind, whether from the setting or from the automatic path. desktop_session also only checks that WAYLAND_DISPLAY or DISPLAY is non-empty. A stale variable, or a session with no bus, would then pick a desktop that cannot start. Now that a desktop display exists, I rename the enum value and the accepted setting from gtk to desktop, so the name describes the role rather than one toolkit. I set desktop_built true and require session_bus_answers() for desktop_session. I only ask the bus when no setting is given, because only the automatic choice depends on it. An explicit "desktop" is taken at its word.

The test table follows the rename. It should pin four things. "desktop" with desktop_built picks the desktop. "desktop" without desktop_built yields nullopt. A miscased name like "Terminal" yields nullopt. The unset fallback order goes desktop, then terminal, then driver. Anything else still spelling "gtk" probably needs a look.